The note-layout tests repeat two pieces of setup. The first is the mouse gesture that drags a note's band open in text-insert mode, landing on the figure's tool image when the rectangle starts there and on the sheet otherwise. It sits inside the note helper, so tests that need the gesture without typing a note cannot use it. The second is the sequence that opens a fresh family-4 window on A4 landscape and lays its pattern out on the layout page. It is copied into several tests. Both should be reusable, so that new layout tests stay short and stay consistent with the existing ones.

Today `noteAt` does everything in one place. It presses "Comcrtxt" to enter text-insert mode. It then checks whether `r.x0`/`r.y0` lies inside the "Imagetext" control's bounds and picks that control or "Picframe", offsetting by the image's left/top when it is on the image. It sends mouseDown at the corner, mouseMove to the middle and mouseUp 20 past the far corner, then reads `bj::wbkcao.wbkdq` for the new box index, types into it and leaves text mode. The drag part is generic: any test that wants to open a band without typing into it, or that asserts on what happens mid-gesture, would have to copy it. Separately, at least two tests in this file each repeat the same five lines: `unloadFamilyWindows(1, 7)`, `plat::doEvents()`, `draw(4, 4, 0)`, then pressing "Comxiatu1" and "Comsixihuitu".

I'm moving the drag into `bandAt(const plat::InkRect& r)` on the shared `WindowTest` fixture rather than keeping it local to this file. It knows nothing about notes beyond the "Imagetext"/"Picframe" choice, so other window tests can reuse it. The image-or-sheet test stays exactly as it is: x0 and y0 are inclusive of left/top and exclusive of left+width/top+height, and the offsets are the same. `noteAt` keeps pressing "Comcrtxt" before the drag, so the mode setup does not move into the helper. The layout sequence becomes `layoutPage()` in this file's fixture, next to `noteAt`, since only these tests use it so far. I considered putting it in the shared fixture too, but the A4-landscape family-4 choice is specific to these layout tests.

One edge case is the parameter type. `noteAt` takes a `Rect` and passes it to a helper that takes `plat::InkRect`. That only compiles if `Rect` is an alias for, or convertible to, `InkRect`, which I still need to check. The order of steps in `layoutPage` must match the copies exactly, including the `doEvents` between unloading and drawing, so that window state does not differ from before. Both test loops call it once per iteration, as they do now.

No behaviour should change. The existing tests are the check: the note on the blank part of the figure's picture should keep its place, and the note in the strip beside the title block should stay where the user put it, both typed and dragged. They should pass unchanged, and the "no note box at" expectation should still fire if no box appears.